Transferring into a target that is a Galera-style cluster works today, but the copy behaves as if the target were a single server. Bulk batches are cut only at a fixed byte size, and small tables go in one transaction of INSERTs. Either can exceed the cluster's write-set limits. Tables without a primary key, or on engines the cluster does not replicate well, get no warning. VERIFY checks only the node we wrote to. The transfer should respect the cluster's transaction limits, warn about tables that will replicate badly, note how long the structure phase took, and let verification confirm that every node holds what the source holds.

In Transfer::run the database is loaded and trimmed, and then the structure and data phases run. Nothing asks what kind of server the target is. In copy_table_bulk a table whose estimate is no more than kSmallTableRows goes through copy_table_inserts as one transaction. Otherwise the bulk loader hands a batch over as soon as its data reaches kBatchBytes. On a cluster a single transaction has to fit in the write set, which has both a byte limit and a row limit. A byte-only cut can overrun the row limit, and a small-table transaction sized only by kSmallTableRows can do the same. The target then rejects the transaction partway through the copy.

To fix this I ask the target once, through DB::write_limits(*m_target, kBatchBytes), and keep the answer in a new member m_limits of type Supports::Database::WriteLimits. I expect it to report whether the target is a cluster, the byte budget (kBatchBytes when there is no cluster limit, or the smaller of the two, but I still need to confirm that in the helper), and a row limit that is zero or less when none applies. The batch is then cut when it reaches m_limits.bytes, or when m_limits.rows is positive and batch.rows has reached it. The small-table threshold becomes min(kSmallTableRows, rows/2) whenever a row limit exists. Halving the limit leaves headroom because the row estimate can be off. I am deliberately not changing kBatchBytes globally, because a plain server should keep its current batching.

With the limits known, and only when the target is a cluster, I walk every schema and table and skip anything loaded from a view. For each table I work out whether it has a primary key and read its ENGINE option. DB::cluster_table_warning gets the qualified name, that flag and the engine, or an empty string if no engine is set, and any non-empty result goes through warn(). This has to happen before the structure is built so the user sees it early. I also time copy_structure with g_get_monotonic_time, and on a cluster I add a note giving the seconds, formatted with g_ascii_formatd so the locale does not change the decimal point. DDL on a cluster runs on every node in total order, and that is worth telling the user about.

For verification the class gets set_node_connectors, which takes named connectors. The first time verify runs it opens every node once and sets wsrep_sync_wait = 1 so that reads wait until the node has applied what it received. The sessions go into m_nodes, and a failure is stored as a null connection together with its error text, so a dead node is not retried for every table. For each node I compute the same figure that was used for the source: the checksum when the copy is whole and the source figure was a checksum, otherwise hashed over the target columns. The result goes into report.nodes as "equal", "DIFFERENT (…)" or "unreachable: …". Any mismatch, unreachable node included, clears nodes_agree. The header needs the report fields, the members and the cluster include. The CLI has to build the connectors from the profile's endpoints.

For edge cases: m_nodes and m_connect_nodes are paired by index, so the connectors must not change between verifications. A "?" result on a node counts as different. Against a non-cluster target, m_limits.cluster stays false and m_limits.rows probably stays at zero or below, which leaves the bulk path as it is today, provided write_limits returns kBatchBytes for bytes.

Tests should pin down that a fake row limit cuts batches at that row count, that the small-table threshold drops to half of it, and that warnings appear for a keyless table but not for a view. For verification they should show that one diverging node makes its entry DIFFERENT and clears nodes_agree, that an unreachable connector is tried only once, and that a plain target gives the same results as before.